Drawing the partitioning results can stop halfway with a run-time error. It leaves a half-drawn load plot, a partly filled table and sometimes the dashed line style still switched on. It also raises the error when no results have been loaded yet or when a partition count outside 1 to 8 is asked for. Drawing should not fail at all. With no results loaded, or with a partition count out of range, it should do nothing and change nothing. Callers also need a way to tell, before drawing, whether a loaded model can be drawn cleanly for every partition count.

Right now every figure in the display code goes through checked_divide, checked_add, checked_subtract and checked_multiply. Array access goes through CheckedArray and CheckedMatrix, and grid_cell_index throws RuntimeError when an index does not fit in 16 bits. The header documents the resulting behaviour: at the first fault, draw_results stops and leaves whatever it has drawn. That is why draw_load_plot_base has to switch off dashed mode first, because an earlier drawing may have faulted inside draw_partition_overlay while dashed mode was on. Calling the function before any load divides by a PlotXMax or PlotYMax of 0, and an out-of-range partitions value reads outside the matrices.

The cause is that validation happens in the middle of drawing, after the canvases have been cleared and some cells written. I don't want to keep the checked wrappers and add cleanup on every path. I'd rather move validation ahead of drawing. The loader should reject files with more than 2001 points, sets of more than 8 partitions, or either maximum not above 0. It should probably read into a copy so a bad file leaves the model untouched. The display side then gets two things: a guard in drawResults for hasResults() and for partitions between 1 and 8, and a public predicate, isDrawable, that callers can use once after loading. Once those hold, drawing can use plain float arithmetic and std::array indexing, and the stray dashed-mode reset is no longer needed.

The predicate and the drawing code have to compute the same single-precision values. Otherwise something could pass the check and still produce NaN when drawn. So I'm putting the per-partition figures (count before rounding, mean level, start, middle) into one helper, figuresOf, used by fillTable, drawPartitionOverlay and isDrawable. The restored variance, SetVariance times SetVarianceMax, gets its own helper for the same reason.

Now the edge cases. isDrawable covers every plot point up to PlotLast, all eight result sets, and partitions 1 to d + 1 in each. It requires a finite level and a finite middle. The middle is computed from start and end, so a finite middle implies both are finite. The count has to satisfy fabs(count) < 2147483648.0f, which rejects NaN as well and guarantees the conversion to int32 is defined. The rounding should be spelled out as std::nearbyint, so halves go to the even neighbour under the default mode, and I'm writing that in a comment. Fgi loses its overflow check. The rows and columns used are 1–8 and 0–3, so the index stays small as long as the table's column count stays small. That is an assumption about the table, and it should get a look.

Other changes go with this. IsolDef moves to std::array and gets hasResults() and a defaulted operator==. VbBoolean becomes plain bool. ResultsGrid becomes ResultsTable, names switch to camelCase, and the header's comments change from "stops at the first fault" to "draws nothing and changes nothing". Every caller of the old names, and any code that caught the drawing error, needs updating. Probably the callers should check isDrawable after a load instead.

The tests should cover several things. drawResults on a fresh IsolDef, and with partitions 0 and 9, leaves the model equal to its copy, with ShownPartitions and PartCount untouched and nothing drawn. isDrawable is false for a model without results, for a NaN or infinite plot point, for an infinite restored variance, and for a partition's isolator count of 2^31 or more. It is true for an ordinary loaded model. A count of exactly 2.5 rounds to 2 in PartCount. A valid draw leaves ShownPartitions equal to the requested count.